Every text file in the data folder is read whole into memory at open, with no size check. A damaged, huge or still-growing file, or something dropped by mistake into the deliveries folder, can therefore use up memory or stop the program from starting. Each text file should be read only up to a size that suits what it holds. A file past that size should be refused and recorded in the program log, and the rest of the start should go on as normal.

Today TextInputFile opens the file and calls readAll, so its memory use is whatever the file's size is. OpenForInput passes every name through to it unchanged. That covers small settings files such as MyBusinessData.txt and longer business lists alike. The delivery loader makes it worse: ReadEntry builds a TextInputFile for every file in the deliveries folder whose name is a slip number, just to take ten lines. One oversized file there with a slip number for its name is read completely on every load.

My plan is to give TextInputFile a byte limit. It will check file.size() first and then read at most limit + 1 bytes, so a file that grows during the read is still caught. When a file is over the limit, it sets tooLarge, fills errorString and logs through ProgramLog::FileSkipped. I will add two named limits: a small one for settings, counter and links files, and a larger default for data lists. Callers such as LoadBusinessData then pass the smaller one. For the deliveries folder, a whole-file cap alone would still load up to that cap for just ten lines. So I will add a separate line reader that holds one bounded line at a time, straight from the disk. It accepts CR LF, LF or CR as a line end, reports TooLong as soon as a line passes its maximum, and refuses files above a file cap without reading them. ReadEntry will then return a reason string instead of a bool, with the date check moved inside it, so each skip is logged with a precise cause. RewriteDeliveryFile will read with the delivery file limit.

Tests should cover several cases. A file at exactly the limit loads, and one byte over is refused and logged. The line reader handles all three line endings and a final line with no line end. An over-long line gives TooLong, and a short delivery file gives End. A largest-bytes-read counter, which tests can reset, would let a test confirm that nothing larger than the bound is ever held in memory.